Decoding a serialized environment with many variables is slow. Every variable name goes through a separate string read and gets its own heap-allocated copy. Names are also collected into a side list before the builder sees them. Large environments should decode faster with fewer allocations. The results must not change: the same validation, the same UTF-8 rejection, and the same "repeated variable name" errors.

Today the SerEnvironment parser handles each occurrence of fields 7 through 10 by calling r.string into a freshly emplaced std::string. So every name costs a vector growth step, an allocation and a UTF-8 check. Those lists are usually long runs of short ASCII names with the same tag, one after another. I want the name vectors to hold string_views into the input and to read them in batches. The reader's strings reads the first entry through the checked path, then loops quickly while the next bytes carry the same one-byte tag, a length under 0x80, and text that is all ASCII. Anything else stops the loop, and the next call falls back to the checked path, so UTF-8 rejection is unchanged. I reserve capacity from m.binary.size() and the others, because the index fields normally come first.

Views mean the input must outlive the SerEnvironment. Consumers such as decode_environment_v1 have to build a std::string from each view. Tests should check that round trips keep the same name-to-index mapping, that non-ASCII and long names are still read correctly, and that invalid UTF-8 is still rejected.